The judgement of a poem gives every reading of a polyphone equal weight. A character that has a level and an oblique reading therefore passes in either position, even when the second reading is a rare one that belongs only to a particular word (异读). A teacher of 格律 would not let such a reading stand wherever the rarer tone happens to fit. I want the judgement to respect how a polyphone's readings stand. The rare reading of an 异读 character should count only where the word that calls for it is written in the line. The messages should name that rare reading, with its group and its sense, so the poet can see why.

Today the header's RhymeBooks carries the system's readings, an optional Mandarin index and optional ci sections. The shelf is requested through two lists, RequiredForJudgement and OptionalForJudgement. CharactersOf keeps every toned reading. The ci tone pass also takes the required tone whenever canBe allows it, and falls back to the last reading otherwise. That is how a rare 异读 reading slips through: the judge has no idea which reading is usual and which is tied to a word. The shelf is gaining polyphones.dat and a 中华通韵 book. Its loading now takes a ShelfRequest, which has required, optional and a standings flag, in place of two lists.

So I'll give RhymeBooks an optional PolyphoneStandings and a MandarinRhymeAffinity that travels with the Mandarin readings. The two list functions become a single ShelfForJudgement that returns a request. Asking for the standings can't be squeezed into a list of RhymeBook values, and a single request keeps CheckSession::Open simple. That caller already starts from ShelfForJudgement when judging, and appends the system's book and Pingshui for recognition. I'll also amend the JudgePoem comment to say the rare reading counts only where its word is written. The standings stay optional: without polyphones.dat the judgement must keep its old behaviour. AddStanding is written to return early in that case, and also for any character that lacks both tones.

Other pieces have to follow. RhymeBooksOn and LoadRhymeBooks must fill in the standings and the affinity. Any remaining callers of the old two functions probably need moving over. In the judge, the tone choice uses mayTake and usualTone instead of canBe and the last reading. Tests should check several things. A rare reading must be refused where its word is absent and accepted where the word surrounds the character. The rare reading's message must name the tone, the group and the gloss, or "另为一词" when there is no gloss. Finally, a missing polyphones.dat must leave the verdicts as they were before.